Moving a folder full of large files to another file system stalls after each copy while the source file is deleted, because freeing its blocks happens inside the deletion. The source's name should disappear immediately, with exactly the errors a plain unlink would report, while freeing its storage happens afterwards. Deleting a link must never touch its target. Once the job asks for pending removals to be finished, no removed file may still be held open. That must hold even after hundreds of removals, so that emptied source folders can then be removed.

Today the copy/move operation removes a moved source through `RemoveFile`, a plain unlink. On a large file that unlink is also where the file system frees every block, so the job waits on it before it starts the next copy. I want a second removal path, `RemoveFileFreeingLater`. It takes an `O_PATH | O_NOFOLLOW` handle on the file, unlinks the name, and hands the handle to the storage releaser's threads. The final close there frees the blocks. I prefer this to moving the whole unlink onto a thread: the name must be gone when the call returns, and the error must be the unlink's own, because `DeleteWithReadOnly` retries after fixing the mode and records that status. If no handle can be opened, the unlink simply frees the storage itself.

The edge cases follow from this design. A missing path must report ENOENT. A directory can be opened with `O_PATH`, but the unlink fails with EISDIR. In that case the handle must not leak and the folder must stay. A symlink is opened as the link itself because of `O_NOFOLLOW`, so only the link goes and its target stays readable. The releaser has a limit on how many handles may wait. Past it, new removals must still succeed without losing a descriptor. Callers that remove a folder afterwards, such as `FolderFinalStep` and `RemoveEmptySourceFolders`, must first call `FinishRemovals`, so that nothing still being freed holds the removal up in a busy wait.

The test should cover a 1 MiB file, an empty file, a link, a missing name and a folder. For each case it should check the status code and, with `lstat`, whether the name survived. It then removes 300 files from one folder and calls `FinishRemovals`. At that point the entries in /proc/self/fd should equal the count taken before, and removing the now-empty folder should succeed.